The scheduler does not always place pointer-producing instructions where they stand. When such an instruction also matches one of the image, derivative or subgroup checks, it is classified as pinned or once-only rather than side-effecting. Loads that read what it wrote can then be scheduled wrongly. All pointer results should be treated as side-effecting, whatever their opcode.

Today `read_value` picks a kind through an ordered chain. It first asks `is_side_opcode(op)`, then the `OpImageRead`/`OpImageSparseRead` branch gives `KindOnce`, then the image, derivative and subgroup branches give `KindPinned`. Only after all of these does `is_pointer_result(it)` give `KindSide`. Because the first match wins, an instruction that returns a pointer but also falls into an earlier branch never gets `KindSide`. For example, an image opcode that yields a pointer, probably `OpImageTexelPointer`, ends up pinned. That is wrong, because a pointer result has to write where it stands, ahead of the loads that read through it.

Reordering the chain by hand would be fragile. I would rather fold both conditions into one predicate, `is_side_instruction(it)`, that takes the whole instruction and sits in the slot where `is_side_opcode` is today. Then the later branches cannot shadow the pointer check, and the separate branch further down goes away. I still need to check the other callers of `is_side_opcode`, since they may need the same predicate. Pointer values already handled by the earlier branch, such as `OpCopyObject`, do not reach this chain, so they are unaffected. A test should pin down that a pointer-returning image opcode now gets `KindSide` and stays ahead of its dependent loads, and that plain image reads keep `KindOnce`.